The print dialogs in Print Setup, the report preview's Print and Print Graph use Qt's stock dialog. That dialog offers "Print to File (PDF)" along with an output-file field and folder browsing. Those dialogs should send output to printers only, with nothing in them that writes or lists a file. Their Afrikaans wording must still work.

Today MainFrame::printSetup, BackupFrame::printSetup, GraphChartView's m_choosePrinter and ReportPreviewWindow::print each build a plain QPrintDialog. Qt gives that dialog a print-to-file choice, an output path and a file browser. So a user can write a file from a dialog that is meant only for printers. I want one project-level PrintDialog, subclassing QPrintDialog, that strips those file offers. I'll swap it in at every site instead of patching each caller. Because it is still a QPrintDialog, setMinMax, setOption and the callers' setObjectName("PrintSetup") keep working.

The Afrikaans test in this file opens the dialog to check that Qt's own dialogs carry no English text. It has to construct PrintDialog, and the class name it records becomes "ptl::PrintDialog" instead of "QPrintDialog". The new tests should check, through a shared file-offer helper, that each real print dialog offers nothing file-related. They should also check that cancelling the preview's dialog leaves the window open and unprinted.